Character wire time is reckoned in more than one place and the answers disagree: the serial send path assumes 10 bits per character whatever the line settings are, while the controller does its own count. Every part should use one reckoning based on the actual settings, so that the sleep while output drains and the times used for commands match the real line.

Right now CharSeconds in this file builds its own bit count from the SerialConnection. It adds a start bit, the data bits, a parity bit unless Parity() is exactly "N", and the stop bits, then divides by Speed(). The comm layer's SendComText is about to need that same figure, both for its drain sleep and for reckoning when sent bytes leave the wire. So I am putting the formula there as a shared helper that takes LineSettings, and this function just calls it. The alternative is a second copy of the formula, and two copies would drift. They already differ, because this one treats a lowercase "n" as having a parity bit.

Some edges have to survive the move. I keep the Speed() <= 0 early return of 0 here, because the shared helper falls back to 9600 rather than returning zero. The Parity() string has to become a single char, and an empty string should count as 'N'. Stopbits stays a double, so 1.5 still counts. A test should check that 8N1 at 9600 gives 10/9600, that 7E2 gives 11 bits, that lowercase parity works, and that speed 0 still yields 0. The callers of CharSeconds probably need a look too.